Today the library's only way to make a texture is GenerateTexture: about twenty positional arguments in, PNG files out. A host that wants the pixels has to write files and read them back. When settings are refused, the caller learns nothing about which value was wrong or why. The command line's named materials cannot be reached from the library. I want an in-memory route that produces exactly the same maps and gives a one-line reason for every refusal. It should be extensible without breaking existing callers, and the current entry point and its output should stay byte-for-byte identical.

The public header exposes GenerateTexture, which takes 22 value arguments (size, base noise, octaves, material, pattern, overlay, seed, tone controls, normal strength, roughness, and two flags for the optional maps) along with an output path, and writes the diffuse, normal and specular PNGs and optionally roughness and metallic. Besides that there is only TestDLL, which returns 42. The parameter rules live in a table in the header, but nothing gives a caller a readable reason when a setting breaks one. No pixels ever reach the caller except through the file system.

The root cause is that validation, generation and saving are fused into one call whose interface is a fixed positional signature. I plan to split it into three pieces: a check that can name the setting and the rule, a generate step that returns the maps in memory, and a save step. GenerateTexture then becomes exactly check plus generate plus save, so both routes share one code path and give the same bytes by construction. Adding yet another flat function with more parameters would repeat the current problem. Instead the arguments go into a ProctexSettings struct whose first member is its size. Later versions only append members. The library reads what the caller's size covers and defaults the rest, and it accepts a larger caller struct only when every unknown byte is zero.

Reasons are written into a caller buffer of a given size, truncated to size - 1 bytes, and the buffer may be null. A returned static string would break the promise that concurrent calls on different objects are fine. The result is an opaque ProctexMaps read through accessors, so its layout can change freely. Generation is all or nothing: on refusal or allocation failure *result is null. Callers choose maps with a bit mask. PROCTEX_MAPS_AS_SETTINGS (zero) means the set GenerateTexture would write, and bits above PROCTEX_MAPS_ALL are ignored. The diffuse map has one channel for materials 1 and 8 and three otherwise. The float height field is the one taken after pattern and overlay but before contrast, brightness and invert.

proctex_save has to reproduce GenerateTexture's failure semantics exactly. A failed diffuse or normal write stops. A failed specular write still lets roughness and metallic be written, and their outcome is not examined. The status reflects only diffuse, normal and specular. Naming goes through proctex_map_path: everything up to the last ".png" plus the suffix, a path without ".png" left unchanged, and the empty string when out is too small and size > 0. proctex_encode_png must match stbi_write_png at default settings. It accepts stride 0 as tight packing and refuses images where (width × channels + 1) × height reaches 2^31. The header also gains stddef.h for size_t, and a static inline proctex_settings_init so C and C++ callers don't pass the size by hand.

Outside the header, the implementation has to be refactored so GenerateTexture calls the new pieces. The command line's preset table probably moves into the library so proctex_preset_settings and the CLI share it. Any export list or binding probably needs the new symbols, and the version string needs a home. The defaults documented here (512 × 512, scale 96, 7 octaves, persistence 0.55, lacunarity 2, seed 1234, contrast 1.2, normal strength 6, roughness 0.5) must match what the CLI actually uses, and that still needs a look.

Tests should pin several things down. First, byte equality between GenerateTexture's files, proctex_save's files and proctex_encode_png over proctex_maps_pixels for several presets. Second, the exact reason text for a known refusal such as the cell pattern with patternParam 0. Third, the size handling: a too-small struct refused, a larger struct with a zero tail accepted, and one with non-zero tail bytes refused. Fourth, a null result after failure, and truncation of reasons at tiny buffer sizes. Finally, map_path naming for paths with and without ".png", and a run of parallel generations.